The Twitter login end-to-end host test spends a second of wall-clock time after posting the tweet, only so it has a later screen to inspect. The suite should run faster and not pad tests with waits. The test should still prove that the post's answer closes the share screen.

Today the script ends with "press Post Tweet" followed by "wait 1". The test takes the screen printed after "wait 1" and checks two things on it. "Edit your Twitter message" must be gone, and the article headline "City council approves the new riverside park" must be back. It also looks in stderr for the "Request … succeeded" line. That trailing wait adds nothing the test needs, provided the post and its answer are probably served within the press step itself. I need to confirm this in how the host runs a script step against the example server. If it holds, I drop the wait and read the screen after "press Post Tweet" instead.

The "wait 1.2" before the PIN screen stays, because that screen really is timed at one second after the sign-in. The PIN-screen check that reads the screen after "press Login to Twitter" is untouched. The test should now pin down something stricter. The screen printed right after the press must already show the share screen closed and the article back, with the success line logged. If the answer ever arrives late, this version fails instead of hiding the delay behind a sleep.